Files are opened by handing the raw C string of a path to the regular-stream opener. A path that holds a NUL byte is cut short at that byte, so the program can quietly open a different file, the one named by the prefix, and read the wrong records. A path with an embedded NUL should never open anything; it should fail the same way a missing file fails, through the existing error paths. Every place that opens a file for reading should behave this way, not just some of them.

Every reader here opens its file with sys::OpenRegularStream(x.c_str()). That covers ReadLines, FixedLineBytes, the reject list in BuildRejectWorkFile, the message table in LoadMessages and the Gadro reject file in MergeGadroRejectFile, plus the same pattern elsewhere. Once the std::string becomes a const char*, its length is lost. A name like "A\0B" reaches the opener as just "A", so if "A" exists it gets opened and read as though it were the file asked for. Nothing downstream can notice, because the caller's own string is still the full one.

The fix belongs at the opener. I will make OpenRegularStream take the whole string, so it can probably see any NUL byte and refuse the path instead of opening its prefix. Each call site then passes its std::string directly. Checking for NUL at every caller would be the other route, but there are many callers, the check is easy to forget, and a later caller would simply skip it. The temporaries from Resolved(...) and sys::ResolveExistingPath(...) live until the call returns, so binding them to a reference is fine. Every caller already handles a null result: most return false or 0, or show ShowFileError or ShowErrorMessage, while FixedLineBytes falls back to kRecordBytes and the merges take a missing previous file as no previous records. A refused path therefore takes the path a missing file takes now. TRecordFilter builds its message from errno, so the opener should still need a look to make sure it leaves a meaningful errno when it refuses a NUL path. A path that fails to open in FixedLineBytes still falls back to kRecordBytes. The batch driver gets a matching up-front check on the data folder, so the folder's name is printed with the NUL made visible.

A test should create a file "A" and ask to open "A\0B". The open must fail and no content from "A" may be read. Ordinary paths must still open and read exactly as before.